When a contact is pinned again after a removal, or after the pairwise root was given up, the offline channel files left under that contact's key are still on disk. These are the channel, spool, skipped keys, sent journal and spare prekeys. The new root then picks up the old chain and carries it on. Those files should be cleared before the new root is saved, so that the fresh channel starts clean.

Separately, messages this side sent on a root the contact never had cannot be delivered. They need to be recorded as such in history, and the browser view should show them as undelivered rather than as ordinary sent messages.

Today, tofu_pin_contact stores the first root a contact gets and leaves everything else alone. The offline channel and the files beside it are named only after the two identity keys: own key and contact key, each cut to its first 8 bytes in hex. The root is not part of the name. So if a removal stopped before its files went, or a root was given up, a later pin under the same key loads those files under the new root and runs the old chain on. The fix is to delete them at the moment a root is first stored, before the map is saved.

I'll add a remove_contact_pair_files helper that takes the ProfileLock, so only a caller holding the profile can call it. It builds each of the five file names for the current identity and removes them with remove_file_synced. It throws cannot_delete_error at the first file that stays; a file that is already absent is not a failure. Deriving the names from the identity would create one if none exists yet. So I first check for the identity file and return early if access reports ENOENT, since without an identity there can be no channel. Any other access error falls through to load_or_create_identity, which will surface it.

The key decision is when not to delete. Another contact name may hold the same identity key with a root. The files are keyed by identity, not by name, so that other name's live channel is in them. I only remove the files when no other entry with the same identity_key has has_root set. The removal happens inside the update_contacts callback, before the root is assigned. A throw therefore aborts the pin without saving a root that would then meet stale files.

For history, I'd rather not change the sealed log's format. I'll mark undeliverable sent entries by putting kNeverDeliveredMark, U+0002 twice, at the front of their text. That prefix looks like a media marker with an empty id, which no real marker has. Peer text can never start with U+0002 because defuse_media_marker rewrites it. mark_sent_never_delivered takes the HistoryLock, marks own entries at or after since_ms that are not marked yet, and rewrites the file only when it marked something. load_history_view strips the prefix and sets a new undelivered flag on HistoryViewEntry. The browser code that reads this view probably needs a look to render the flag. The leave_old_root path in the offline code is the likely caller of the marking.

Tests should cover the pin cases. A leftover set of all five files is removed when a root is stored for a key no other name holds with a root. The files stay when another name does hold that key with a root. Pinning with no identity file creates none. A file that cannot be deleted makes the pin throw without saving the root. For history, the tests should check that marking is idempotent and skips peer entries and earlier timestamps. They should also check that the view strips the mark and reports undelivered.